Three test suites each carry their own private copy of a "dominant frequency" routine: a brute-force DFT over a 10 Hz grid used to check that a test tone came through at the right pitch. The copies have drifted. They differ in upper frequency limit (2000 Hz in some, 4000 Hz in another), in how much of the signal they scan, and in sign convention. I want one shared, reusable helper that the sound-share, loopback capture and media link tests all call. The tests should keep checking exactly what they check now.

In this test file, `dominant_frequency` takes interleaved stereo and one channel. It steps from 100 to 2000 Hz in 10 Hz steps, sums cosine and sine terms at 48 kHz over every frame, and returns the frequency with the largest power. The loopback test has the same routine but goes up to 4000 Hz. The media link test's `dominant_hz` looks only at the latest samples, at most 24000 frames, or half a second. It also subtracts the sine term. That sign change does not matter, because only re² + im² is compared. So the three are one algorithm with two knobs: the upper frequency and how many trailing frames to use. That calls for a single function with those knobs as parameters, rather than three private copies with different constants.

I plan to put `dominant_frequency` under `quorvelin::sound` in a spectrum header. Its parameters are the channel, a maximum frequency and a frame limit. The defaults are probably the media link's values: 2000 Hz and half a second. That lets that test call it with just the channel. This file needs the whole buffer, as before, so I pass 2000 and `SIZE_MAX`. That keeps the 9600-frame start-up skip meaningful, and the later window does not cut it short. The loopback test passes 4000 and `SIZE_MAX`. `SIZE_MAX` needs `<cstdint>`, which the loopback file gains. This file should be checked for it too.

The edge cases to watch are a limit larger than the buffer and a channel index of 0 or 1 in interleaved stereo. The assertions stay the same: 440 and 660 Hz for the Opus round trip, and 1000 Hz on both loopback channels. If they still pass, the shared helper matches the old copies.